The ring-procedure tests each begin with the same two steps. They build a bench from a board string, then call a file-local helper that flips the solver into ring mode at a given phase and tile. The setup therefore lives in two places, and the helper is private to this test file, so other test files that need a game already inside the procedure would have to copy it. I want entering the ring procedure to be something you say when you build the test bench, in one line, and usable from any solver test.

Right now this test file defines EnterRing(SolverBench&, int phase, int tile) in its anonymous namespace. It sets game().solver.RingMode to true, stores phase - 1 in SolverStep and the tile in SolverTile, casting both to std::int16_t. Each phase test builds a SolverBench from a row string and then calls EnterRing with values such as (3, 9), (1, 12), (5, 13) and (4, 13). The helper works. The problem is where it lives: it is local to this file, and the bench is briefly in a state that is not the one the test is about.

The better home is the shared test support, next to SolverBench. I'm giving it a small aggregate, InRing, with phase and tile fields, and a second SolverBench constructor that takes the rows plus an InRing. That constructor delegates to the plain rows constructor and then sets the three solver fields exactly as EnterRing did. Because it delegates, all the usual setup still runs first: hall of fame disabled, the clock text, SolverLastMove. The ring fields are then written on top, just as when EnterRing ran after construction. Ordering matters here. If the plain constructor ever reset SolverStep or RingMode, writing the ring fields before it would lose them, so the ring fields have to come after delegation.

I considered two other shapes. One was a member function, bench.EnterRing(3, 9). That would keep the two-step pattern, only moved. The other was two extra int parameters on the constructor. With that, a call like SolverBench(rows, 3, 9) gives no hint which number is the phase and which is the tile, and it risks ambiguity with the existing constructor's parameters. A named struct, written as InRing{3, 9}, reads clearly at the call site, and its comment in the support header can state that phase is SolverStep + 1. I'm also adding a using-declaration for testing::InRing beside the ones for kGameOverShown and SolverBench, so the tests can use the short name.

The main edge case is the off-by-one between phase and SolverStep. The tests assert SolverStep values after presses, such as 3 after a phase-3 press ends the procedure, and 4 + press in the unsolvable case. So the constructor must keep storing phase - 1, not phase. The int16 casts should stay the same too, because SolverStep and SolverTile are narrow fields and I don't want new narrowing warnings. Keeping the lastMove default on the plain constructor means the ring constructor always starts from that default. No current ring test passes a lastMove, so nothing is lost. If one ever needs both, that can be added later.

Beyond the shared header, this file only needs the local EnterRing deleted and each of the five ring-phase tests rewritten to construct with InRing. The board strings and every expectation stay untouched. Other test files that might want ring entry can adopt the new constructor when they need it. Nothing requires them to.

The tests should keep pinning exactly what they did before. After one press from phase 3 with 12 not next, tile 12 moves, ring mode ends and the step is 3. Phase 3 hands 13 home. Phase 1 moves 15 then 14. After phase 5 on an unsolvable board, presses move 0 and the step keeps counting up. The phase 4 corner walk keeps its sequence. If all of these pass unchanged, that shows the new constructor sets up the same state the helper did.